When the command-line tool is installed where users cannot write beside the executable (typical on Linux), its Tool.log is silently lost. The log should fall back to the user's state directory, and failed runs should tell the user where the log is.

Today `WriteToolLog` always builds its target from `GetPathInModuleDir(kToolLogFileName)`, so the log goes next to the executable. For a program installed into a system directory that open fails. Because logging must never end the run, the failure is swallowed, and nothing is recorded. I want one function that answers "where does the log go". `WriteToolLog` will use it, and so will the CLI, which on a non-success exit prints "The log: <path>" or adds a null `log` field when there is none. That means the function has to be reachable outside this file, probably declared in tool_log.h. The host-specific choice sits behind `HostToolLogPath`. It takes the beside-executable path and returns it unchanged in the version I have; the Linux decision probably needs its own implementation.

The expected behaviour on Linux is this. Use the executable's directory when it is writable. Otherwise use `$XDG_STATE_HOME/viruzu-fwup/Tool.log`, ignoring a relative value. Failing that, use `$HOME/.local/state/viruzu-fwup/Tool.log`. Return empty when the directory cannot be made, and no missing executable directory should be created. The existing empty-path check in `WriteToolLog` already covers that last case. A test should pin each case and read back the written line. The existing tool-log tests need `XDG_STATE_HOME` pointed somewhere that cannot be made, so nothing escapes the test directory.